In the extended terminal, full-screen programs that ask for the mouse get nothing. Clicks and the wheel still select text and scroll back locally, so mouse-driven programs cannot be used. Keys that have a sequence of their own, like Ctrl+Left, Shift+F5, Alt+Up, Backspace, Shift+Tab and the keypad in application mode, are also mishandled: Alt sends them as a plain meta prefix, and Backspace sends the wrong byte.

While the host asks for mouse reporting, clicks, drags, moves and the wheel should go to it, and Shift should still allow local selection. Special keys should send their proper modified sequences.

Today `KeyPress` handles Alt before translating the key. Any Alt chord goes through `SendMeta`, and `TranslateKeyPress` returns nothing at all for Alt. That means Alt+Up can never reach the engine as a key with modifiers. For keys without Alt, `OnKeyDown` is called with the virtual key alone, so Ctrl+Left and Shift+F5 lose their modifiers. On the mouse side, `MouseEvent` only knows local selection and `WheelEvent` only scrolls the scroll-back, so a host that has turned on mouse tracking never hears from the pointer.

For keys, I want to translate first and ask the engine, through `KeyHasSequence`, whether this key with these modifiers has a sequence of its own. If it does, I send it via `OnKeyDown` with the modifiers and stop there. Only after that does Alt fall back to the meta prefix, so Alt+B still sends ESC b and Alt+Backspace sends ESC DEL. `TranslateKeyPress` needs to carry the held modifiers and Num Lock. That is why it gains a numLock argument, and `OnKeyDown` gains a defaulted modifiers parameter. I let the engine decide rather than keep a list of special keys here, because application keypad mode and other host-driven states live in the engine.

For the mouse, I put `HostMouseEvent` in front of the local handling in `MouseEvent`, and `HostWheelEvent` in front of `WheelEvent`. I could have threaded reporting through the existing selection switch, but a separate gate keeps the local paths unchanged whenever it declines. The rule works like this:
- A press of left, middle or right without Shift, while `MouseReporting()` is on, goes to the host and sets `mouseToHost_`. It also returns the display to live.
- Everything after that goes to the host until a release leaves no buttons down.
- Moves with no button held also go to the host while reporting is on. A move with a button held that is not ours stays local, since it is a selection drag.
- Shift keeps select, paste and the menu here.

The edge cases need care:
- A press of an unknown button, or one with Shift, that happens during a host grab must still be swallowed. So it returns `mouseToHost_` rather than false.
- A release of an unmapped button during a grab sends nothing, but it still updates the grab state from the buttons that remain.
- Moves report the first button held, checking left, then middle, then right, or `kNone`.
- Each wheel notch is a press of wheel-up or wheel-down, and a partial delta still counts as one press. A zero delta sends nothing, but the event is still consumed, so the scroll-back does not move under a mouse-aware program.
- Pixel positions turn into cells by dividing by the cell width and height, clamped into the screen's columns and rows. A drag past the edge then reports the edge cell.

Other pieces have to move with this. The header needs the new members and the `mouseToHost_` flag. The key translation needs keypad operators, Keypad Enter, Clear and `HeldModifiers`. Paste needs a path that wraps text in brackets when the host asks for them, which is `PasteText` in the header.

The tests should pin several things down:
- Ctrl+Left, Shift+F5 and Alt+Up send their CSI forms.
- Backspace sends DEL, Alt+Backspace sends ESC DEL, Shift+Tab sends CSI Z, and Alt+B still sends ESC b.
- After ?1000h, a Ctrl-click at column 3, row 2 reports a press and a release in the legacy encoding, and a Shift-click sends nothing.
- A bracketed paste wraps its text and strips any embedded end marker.

The mouse and paste tests should skip when the engine does not yet take the mode.